The digit-to-hex formatting lives in several copies. The ID003 and SSP decoders each keep a private appendHex. The traffic listing writes its own two-digit loop. The shared text helpers build strings their own way. These copies can drift apart, and the only shared helpers return a new string on every call, which is wasteful in per-byte loops. I want one shared hex formatting routine, used by the decoders and the listing. The output must not change.

Right now hex2 builds a two-character string from its own local digit table. hexNoPad picks a single character from a string literal below 16 and falls back to hex2 otherwise. The decoders can't use either of them without allocating a temporary per byte. So each decoder defines its own anonymous appendHex, which appends the high digit only when value >= 0x10 and then the low digit. The listing code inlines a table and writes both nibbles. I plan to move one digit table into the shared header. Next to it go two helpers that append to a caller's std::string: appendHex2, always two digits, and appendHexNoPad, with no leading zero. hex2 and hexNoPad will be rewritten on top of them, so only one implementation is left.

Then the decoders' appendHex copies get deleted. Their callers and the listing loop switch to the core:: versions, and those files include core/Text.h. The cases to check are 0, 0x0F, 0x10 and 0xFF. Tests should pin these in both forms. The single-digit form should give "0", "F", "10" and "FF", and the two-digit form "00", "0F", "10" and "FF". A decoder's comma-separated output should also stay byte-for-byte identical.